On the data centre page, the review toolbar does not work yet. The query, refresh and exit buttons do nothing, and there is no quick way to pick the target region or material class. Switching price pages or changing the import month leaves stale rows in the grids. The wanted behaviour is this. Query lists what is stored for the chosen month. An empty target lists the whole month. A filled target narrows the list, except deal prices, which are never filtered by region. A pick list under the target box offers regions, or material classes on that page, and no list on the deal page. Refresh empties the grid, and Exit closes the window.

Today the constructor wires only the load, user and date controls of the data centre. QueryTB, RefreshTB, ExitTB, the PageControl2 tab change and the target box QueryDBEdit have no behaviour. QueryDateTimePickerCloseUp moves importPeriod to the new month but leaves whatever the import grids already hold. The only query for stored rows is ImportUnit::existence, which TransferTBClick uses before replacing data. It always adds the target condition whenever the category needs a target.

That existence statement is already the review query: it selects from the unit's table for the period and adds the target column when needed. I don't want to write a second builder that would drift from it. Instead I rename it storedRows and make it skip the target clause when the target is empty, so that an empty box lists the whole period. TransferTBClick calls the renamed function. Its behaviour should stay the same, because it probably refuses an empty target earlier via emptyTargetMessage; I should still confirm that. Deal prices (CJJ) never need a target, so a region typed on that page is ignored, as intended. QueryTBClick builds the statement for the active page and loads the packet into that page's import dataset, under an hourglass cursor.

For the pick list I float a TDBGrid over TS_Admin, placed under the target box. It shows ID and IDDESC. Two data sources, Ds_Region and Ds_ICEXT, sit over the reference datasets that already exist, and the grid switches between them by page: material classes on CSJ, regions elsewhere. On CJJ the grid is hidden. Clicking a cell hides the grid and copies IDDESC from the current record into the box, guarded by the dataset being active and not empty.

The box needs an event filter. Focus coming in opens the list and resets the grids. I exclude ActiveWindowFocusReason and PopupFocusReason so that switching back to the window or closing a popup does not wipe the user's results. On a key press the list hides for Return, Enter or Escape, or when the box is empty. The filter sees the key before the text changes, so the emptiness check reads the text as it was.

Stale data is the other half. I add one helper that resets all four import datasets from their price tables. Changing the page, changing the month, entering the box and picking an entry all call it. Changing the page also clears the target box. FormShow sets PageControl2's starting page, which would now fire the change handler. I block its signals there, the same way PageControl3 is already handled, and hide the pick list explicitly. The header gains QueryDBGrid, the two data sources and the new slots.

A test should store rows for two regions in one period and check the query results on the information page. An empty target returns both rows and the statement ends in the period clause. A region returns one row and the statement ends in the PLACE clause. On the deal page a region still ends in the period clause. It should also check the pick list itself. Switching to the material-class page clears the box and shows the list, and the deal page hides it. Clicking a row fills the box with IDDESC and empties the grids.